The end-to-end walk through the program never checks that a receipt template picked in the settings window actually gets saved. A new user should be able to open the template list, choose the next entry ("Kwitansi 2 Portrait"), save, and find that choice stored in the settings record. Without such a test, a broken template choice could go unnoticed.

Today the walkthrough in ANewUserWorksThroughTheProgram fills the institution fields in the settings window, writes a logo picture, saves, and then checks namalembaga and NoKw in tblset. It never touches the template combo box, so nothing confirms that a user's choice reaches the templete column. I want the test to drive the combo the way a person would: find the single ComboBox among the settings children, click it, press down, press return. Setting the selection directly would skip the dropdown and keyboard path that real users take. It should also be able to fail if that path is broken.

I assert there is exactly one combo so the test does not quietly act on the wrong control if the layout changes. Right after return, I check that the combo's text reads "Kwitansi 2 Portrait". That claim rests on the list order with "Kwitansi 2 Portrait" next after the current selection, which I still need to confirm in the settings code. After "Data Berhasil Disimpan" is answered, the same string should come back from a query on templete in tblset. That proves the save handler reads the combo and does not use a default. If the handler does not store it yet, it has to change too.